The comment above the byte-widening table claims that ExtractReplyText always gets the server's bytes back exactly. That does not hold on double-byte (DBCS) code pages, where lead bytes come back as "?". The comment should state where the round-trip holds and where it fails, so maintainers do not rely on a guarantee that is not there.

ByteWidening builds a 256-entry table of char16_t, one UTF-16 unit per body byte. Bytes below 0x80 map to themselves. Higher bytes take the ANSI code page's character only when that character converts back to the same single byte. The comment claims the server's bytes always come back exactly. On a DBCS code page, though, a lead byte has no single-byte character of its own, so the table keeps its raw value. Those bytes come back as "?" on the way back through ExtractReplyText, so the claim only holds on single-byte code pages.

I am only rewording the comment to scope the guarantee to single-byte code pages. It should say that DBCS lead bytes keep their value but come back as "?", and that the service keeps its envelope ASCII for that reason. The ASCII envelope is why this loss does not break parsing. Changing the table itself, say to try to preserve lead bytes, would need a different decoding path and is not what this note is for. No behaviour changes, so no test is needed. Whether the service side really documents that ASCII constraint still needs a look.